The program's version text is written in more than one place from the build macro. The command line takes it directly, and the window now also wants to show the version, probably in an about box. Everywhere the version appears should read it from one source, so the command line's --version and the window always agree.

Today runCommandLine passes QStringLiteral(VARROWBY_VERSION) straight to QCoreApplication::setApplicationVersion. That ties this file to the build macro. Any other place that wants the version, such as the window's form or its tests, would have to repeat the macro and rely on it being defined in that target too. A small programVersion() in the platform layer keeps the macro in one file. Command line, window and tests can then include platform/program_version.h and get the same QString. The test file that changes alongside already includes that header, so it can probably compare a shown version against programVersion() directly.

The change here is small: include the header and call programVersion() in place of the literal. The QString it returns is the same text as before, so --version output should not change. A test should pin down that the application version set at startup equals programVersion(). I still need to check that the new source file is added to the build, and that VARROWBY_VERSION is defined where that file compiles.